The agent's channel cannot be tested against the conditions some parents create. These include non-blocking pipe ends, a small output pipe that fills up, and an output stream that accepts a large message only in parts. The harness that starts the agent needs a way to set up each of these, so tests can show the agent still answers fully, keeps its sessions and stays alive.

Today AgentOptions controls the environment, ping answering and where stderr goes. The peer that spawns the agent always makes two plain blocking pipes with the system's default capacity. A real parent may hand the agent O_NONBLOCK ends, or a nearly full output. With only these pipes, tests cannot reach the agent's partial-write and EAGAIN paths. I will add three options: nonblocking_pipes, output_pipe_size and output_socket. They default to off, 0 and false, so existing tests behave as before.

In the spawner, O_NONBLOCK goes only on the agent's ends: to_agent[0] and from_agent[1]. The peer's own reads stay simple. A pipe write of up to PIPE_BUF bytes is atomic, so to get writes taken in parts I add the option of a SOCK_STREAM socketpair. When a size is given, it sets SO_SNDBUF and SO_RCVBUF on the socket, or F_SETPIPE_SZ on the pipe. Tests should check that every answer arrives whole, in order, under each mode. They should also check that the agent survives with its sessions intact.